When a profile file or its backup copy is far larger than anything the game ever writes, the startup profile scan treats it like a normal file. It reads it, and it may copy it: into the restore, or aside into quarantine. On a nearly full disk that copy can stop halfway, leaving a partial file, losing the good copy, or swelling the user folder by gigabytes.

Such files should be judged damaged by their size alone, before anything reads them, and should only ever be moved, never copied. A junk profile must not cost the player a good backup, and a junk backup must not cost a good profile. If restoring from the backup fails, the backup should remain for the next start.

The crash tests for the profile scan already cover a full disk during a save. FullDiskKeepsTheLastSave builds its user folder inline: a manager creates Kim with a state file, sets her counter, saves, and derives her stem from her file name without ".upf". The new test needs the same setup, plus a known payload size for Kim. So I am lifting that block into a SaveKim helper that takes the counter and a padding, and the old test calls it with counter 1 and no padding. Inside the helper the save is checked with EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return from a function that returns a value.

The need is oversized files. I make them sparse with WriteSparseFile so the test writes only a few bytes. The question is whether the scan reads or copies one. Watching reads directly would mean hooking the file layer. Instead I run the first load in a child via InChild, with SIGXFSZ ignored and RLIMIT_FSIZE set well below the junk sizes. Any copy of a junk file then fails halfway, just as on a full disk, and shows up as a partial file or a lost restore.

As a second guard, DiskUse of the whole folder must stay under 1 MiB. A rename costs no space; a copy of 8 GiB cannot hide. Where the backup survives as a regular file, its size must also stay at or under 1 MiB.

The case table encodes what I want for each pairing:
- An 8 GiB profile, or a 300 MiB one (big, but not absurd), with a good 64 KiB backup under a 1 MiB limit: Kim is listed whole with counter 3 and reported as restored. Her backup pair is still in profiles_copy afterwards, and a later start without the limit lists her normally.
- An 8 GiB backup beside a good profile: Kim is simply listed. The backup pair stays, and the good profile is not set aside because of it.
- Both files junk: the manager reports corruption, Kim is gone afterwards, and the backup pair is not kept.
- The hardest case is a junk profile with a good 64 KiB backup under a 16 KiB limit, so the restore copy itself fails. I want corruption reported, the junk profile set aside, and the backup left where it is, so the next unrestricted start restores Kim and reports it.

I compare the run's result as bit flags: Listed, Restored, Corrupted. The start after the limited run checks only Listed and Restored, since a leftover quarantine may still raise the corruption flag there.

Most of the work lies outside this file. The scan has to check a file's size before opening it, and send oversized ones through a rename rather than a copy; that code path still needs a careful look. A failed restore must leave the backup pair intact. WriteSparseFile and DiskUse probably belong in the test support files, because the settings and profile manager tests use them too. This file also needs the signal and resource-limit headers if it does not already include them.

Each case runs in its own ScratchFolder under SCOPED_TRACE, so a failure names the case. The file-size limit lives only in the child, so the parent's follow-up load runs without it.